The payments journal exports to Excel with raw database field names as column headings, in the query's order: numero, login_utilisateur, mat, and so on. The workbook should match the printed report instead. It should use the report's headings (Mat., Nom(s), Prénom(s), Classe, Montant, Date, N° Reçu, Utilisateur) in the report's order, with a numbered first column.

Today the journal goes through the generic data-set export. It writes each field of the result under its field name, in whatever order the query selects them, starting at column 1. So the sheet opens with the receipt number and the user login, and the headings are technical names, not the report's wording. Reordering the SELECT would only fix the order, not the labels. The student list needs the same thing, and it also gets a heading table. So I want each report to state its columns as pairs of field name and heading, and the export to place them in that order, after a running N° column.

For the journal I define its columns in this order: mat, nom, pnom, classe, montant, date, numero, login_utilisateur. The name stays in two columns. The header declares the function, and the header also has to pull in the column type. The caller still needs to pass the list, which is worth a look.

A field missing from the data should raise an error rather than leave a blank column. Fields the list does not name should probably be appended at the end, under their own names.

The test should pin the full header row, including an empty cell after "Utilisateur". It should also check that the rows are numbered 1 to 3 and that receipt numbers and amounts sit in their new columns.